Every catalogue window source file in the TR-DOS and CP/M views keeps its own private copy of the same small helper that turns UTF-8 text into a QString. Each one also pops its error and confirmation boxes through several separate dialog calls, one for a plain message, one for yes/no and one for yes/no/cancel. Those calls take captions that are already converted. I want one shared way to convert text and one way to ask the user, used the same way in every window. That removes the duplicated helpers, keeps the dialogs consistent, and makes the toolkit boundary easier to change and to test.

In the file that adds files to a TR-DOS image, an anonymous-namespace `Q` wraps `QString::fromUtf8` over a `std::string_view`. The same function appears word for word in the save, window and CP/M rename files. Errors go out through `dialogs.Message(Q(kErrorCaptionDots), ...)`, and overwrite prompts go through `YesNo` or `YesNoCancel` with `CatalogueDialogs::Answer`. The duplication is the cause. Every file converts strings at the call site and speaks to a dialog API shaped around Qt types, so caption and text arrive as QStrings built ad hoc.

I will drop the local `Q` and include a shared `QText` from `ui/views/QtText.h`. Plain conversions for titles, filters and labels become `QText(...)`. For dialogs I will route everything through a single `Ask` that takes a request with a caption, text as `std::string`, and optional buttons, and returns an `Answer`. A message box becomes `Ask` with just caption and text. `YesNo` and `YesNoCancel` become `Ask` with `Buttons::YesNo` or `Buttons::YesNoCancel`. The caption constants also change names, from `kErrorCaptionDots` to `kCaptionErrorDots`. I could have kept the three methods and only shared the helper, but that leaves the dialog surface wide and Qt-typed. One request-based call is easier to stub in tests. In this file the composed messages, which put the file path and the parser error together, are still built as QString and then turned into `std::string` with `toStdString()`. That is UTF-8, so Cyrillic text and paths should survive, but I need to confirm that `Ask` converts the text back with fromUtf8 and not with Latin-1.

The other catalogue files need the same treatment. The CP/M file also moves its `TrDosWindowRules.h` include under ui/catalogue. In the YesNo case, only `Answer::Yes` must proceed, so closing the box counts as declining. A test should stub `CatalogueDialogs::Ask` and check the caption, the exact text including the path and error suffix, and the button set. It should also check that a read failure still adds nothing.